When the Reset button is used, the device can restart before its reply to the reset request gets back, or without sending one at all. The details dialog then reports "The device was not reset" and stops, even though the device is probably restarting. It should tell an explicit refusal apart from a reset that simply was not confirmed. When the reset was not confirmed, it should still look for the device at the address it is expected to come back on, and then report both what happened to the reset and whether the device answered. The dialog and the command line should behave the same way.

Today `priv_reset` starts a `DeviceResetter` and waits for its `finished(bool ok, QString message)`. In `priv_onReset`, any `!ok` becomes "The device was not reset: …", the dialog stops being busy, and that is the end of it. Only on success does the dialog work out the target address. That address is the configured static address when `InterfaceConfiguration` is present, the method is static and the IP is nonzero, and the current address otherwise. The dialog then creates its own `IdentityProbe` and waits up to `ResetAnswerMs` for `priv_onAnswered` or `priv_onNoAnswer`. A reset whose reply is lost, which is plausible for a device that restarts at once, is therefore reported as a failure, and nobody looks for the device.

The core problem is that a single boolean cannot express three situations: the device refused, the device confirmed, or we don't know. Only a refusal justifies giving up. I could patch the dialog so it also starts the probe on `!ok`, but the command-line reset path has its own wait loop around `IdentityProbe` with the same 30 s logic, and it would need the same fix. So I'll have the resetter own the whole sequence. It is started with the expected address, it emits `searching` with a result once it begins looking, and it emits `finished` with a result that carries the outcome (Refused, NotConfirmed or confirmed), the message, the address it looked at (`lookedFor`) and whether the device was `found`. The rule for choosing the expected address moves into a static `DeviceResetter::expectedAddress(details)`, so both callers choose it the same way. `ResetAnswerMs` becomes `DeviceResetter::DefaultFindTimeoutMs`, so the timeout shown in the text matches the one actually used.

In the dialog, `priv_onSearching` takes over the middle step. It clears `resetOffered`, adopts `result.lookedFor` as `address`, and drops any running reader. Its status line depends on the outcome: for an unconfirmed reset it shows the message and says we are looking at the address; otherwise it keeps the existing "restarting, waiting" text. `priv_onReset` then handles the end state. A refusal keeps the old early return, with the wording changed to "refused", and does not emit `searchRequested`. A device that was not found gets a combined message when the reset was also unconfirmed, and the existing "may have taken another address" text otherwise; in both cases the dialog emits `searchRequested`. A device that was found prepends the not-confirmed note when it applies, then updates the title, requests a search and refreshes, as `priv_onAnswered` does today.

Edge cases I care about. A refusal must not trigger a search, because the device never restarted. Address adoption has to happen at searching time, so that the not-found message and any later refresh use the looked-for address. When the device is found but the reset was unconfirmed, the result is good and the note is still worth showing. If `priv_reset` runs again, the old resetter is `deleteLater`'d as before, but its `searching` and `finished` connections stay in place until it is actually deleted, so a stale result can still arrive.

Other parts move with this. The `identityprobe.h` include goes away here. The header drops the `IdentityProbe` and `ENIP::ListIdentityItem` forward declarations and the `probe` member, includes `deviceresetter.h` for the result type, and swaps the three slots for `priv_onSearching` and `priv_onReset(const ResetResult&)`. The CLI's `waitForDevice` becomes a reset-and-find on the same resetter, and it gets a distinct exit status for a refusal.

Tests should pin down several things. `expectedAddress` must pick the static configured address only when the method is static and the IP is nonzero. A refusal must produce no search and no address change. An unconfirmed reset must still search, with both the found and not-found cases producing the combined texts. A confirmed reset must behave as it does today. In the CLI, the exit codes for each outcome should be fixed, including the nonzero status for a device that was found but whose reset was never confirmed.